Loading a script with many quorvex objects spends too much time and memory on qualified names. Parsing a quoted dotted name grows its parts vector one part at a time. Every object's stored qualified name can also carry spare capacity, which adds up across many objects. Both should be lean.

ParseQualifiedName clears parts, checks for the leading quote, and then scans and appends one part at a time. Nothing reserves room first, so a name with several parts reallocates as it grows. The dot count plus one is a cheap upper bound on the number of parts. A dot inside a quoted part only makes the estimate larger than needed, never too small. I cap the reserve at 16 so a pathological string full of dots can't cause a huge allocation. Names with more parts just fall back to normal growth. This needs std::count and std::min, so I include algorithm. Results must not change: empty parts from consecutive dots and parts containing dots should parse as before, and a test should pin those cases.

The other half is in ARpObject::ComputeQualifiedName. Today it copies the parent's vector, truncates it to GetParentNameParts, and then push_back reallocates, which probably leaves slack on every object. Building the vector with reserve(kept + 1) first and copying only the kept prefix gives it about its final size. When parts exceeds the parent's depth, resize still pads with empty strings, matching the old behavior.